Our file readers assume that every path they are given names an ordinary file. Given a folder, a named pipe or a device such as /dev/zero, a job can hang, read without end or fail with an unclear reason, and nothing caps how large a file may be before it is read. Text, BMP and profile reads should all refuse anything that is not a regular file, tell "missing" apart from "not a file" and "too large", and end lines the same way everywhere, including a bare CR at the end of the file. A result that cannot be written should be found before the long computation starts, not after.

The text helpers today offer ReadTextLines, with an optional line cap and a truncated flag, and an atomic whole-or-nothing writer. As far as I can tell they open a path and trust it. A FIFO opened for reading probably blocks until a writer appears, /dev/zero never reaches end of file, and a folder may open and then fail in a way that gives no useful reason. The profile reader and the BMP reader probably have the same weakness, and the profile tests I am adding also require that none of this ever comes out as an exception.

I want one whole-file reader that the line reader, the BMP reader and the profile loader all share. It stats the path before opening it, refuses anything that is not a regular file, and compares the reported size with a caller-given capacity before reading a byte. Its result is an enum with Ok, Missing, NotAFile and TooLarge, plus an optional reason string. A bool would not be enough, because callers word their messages differently for each case. The capacity is inclusive: ten bytes with capacity 10 reads, capacity 9 refuses. On any failure the output string is cleared so that stale content cannot leak through. I choose a stat-first check over opening with an ifstream and checking fail(), because opening is the step that blocks on a pipe, and reading before checking the size is what never ends on /dev/zero.

Line splitting needs exact rules. LF ends a line and a CR just before it is dropped. A CR anywhere else stays inside the line, so "a\rb\n" is the single line "a\rb". The one exception is a CR as the very last byte, which ends the last line like an LF would, so "a\r\nb\r" gives "a" and "b" and "\r" alone gives one empty line. An empty file gives no lines, and "\n\n" gives two empty ones. The profile writer has to follow the same rule so that a key appended after "a=1\r" lands on a fresh line.

For results I need a check that the target can be written, run before computing. Creating the real file would either leave an empty result behind or clobber an earlier one. I would rather create and remove a temporary file in the same folder, and refuse at once when the target is a folder or its parent is missing. The probe must leave the folder as it found it.

Other code has to follow. The BMP reader should report NotBmp with a reason for these paths, which probably explains the extra "cannot be opened" line the batch driver now logs. Profile writes must not overwrite a folder or a FIFO that exists but cannot be read. The driver should run the write check before each job, and probably needs a look for a byte order mark at the start of the job list.

The tests should make a folder and a FIFO with mkfifo, which needs sys/stat.h, and also use /dev/zero. For each path they check the enum result, that the content is cleared, that lines are refused, and that the BMP read gives NotBmp with a reason. A missing file and a file under a missing folder should both be Missing. I also want the capacity boundary, the line-ending table, and a write check that succeeds without creating the file, fails for a folder and for a missing parent, and leaves only the folder behind.